A write resolves the full path of each file it touches again at every step: reading the source, checking for an earlier report, creating the target and report, and removing leftovers on failure or on a signal. If a folder name or a link along the path is changed while a write is running, for example a link flipped to point at another folder, later steps can land somewhere other than where the first step looked. Every step of one write should work in the same folder, the one found when the write began, whatever its name leads to later.

Today InputFile::Open passes the whole name to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. OutputFile::CreateNew does the same with O_CREAT, O_EXCL and O_NOFOLLOW, then applies the requested permissions with fchmod. If fchmod fails, it calls ::unlink on the name. Each call walks the path from the start again. O_NOFOLLOW covers only the last part of the name, so a link earlier in the path is followed afresh every time. Checks done by name, such as comparing the report name with the source and target, can hold at one moment and be wrong by the next step.

I will add a small class that opens the folder part of a name once with O_DIRECTORY and keeps the descriptor. An empty folder part means the current folder, opened as ".". InputFile and OutputFile each get an overload that takes this open folder and a bare file name. Both overloads, old and new, go through one private helper built on openat, so the flags stay in one place. The old ones pass AT_FDCWD and behave as before. I prefer this to re-checking identities after each step. That would still leave a gap between the check and the use, and the file-safety code already moves away from std::filesystem paths. The folder keeps the text it was opened with, but only for messages. If a later open of the same folder object fails, the descriptor it already holds stays in place and the reason is recorded. On a system without folder descriptors, Descriptor() returns -1.

The cleanup after a failed fchmod must remove the file in the same folder, so it becomes unlinkat on that descriptor. OutputFile also needs to expose its open descriptor, because some things the system can do only on an open file. The file-safety code will probably use it. The callers need to change as well: the report-saving code should compare TargetPlace values by name and identity instead of comparing path strings. The signal-time removal list should store a folder descriptor next to each bare name and remove with unlinkat. Because names no longer carry a folder, they fit in NAME_MAX + 1 bytes.

Tests should check several things. Creating a file through an opened folder, then pointing a link in its path at a different folder, must leave later opens and creates in the first folder. An empty folder part must work in the current folder. A failed fchmod must remove the new file from the same folder. Opening a pipe through a folder must still fail at once with "not a regular file" and not wait for a writer.